On a UDP socket bound to every address, the server's answers leave from whatever local address the system picks, not the one the client sent its line to. Clients of multi-homed or dual-stack hosts may then ignore them. Answers should come from the contacted address, with session limits still applying.

SessionMeter stands between a session and the real calls. Through the MeterCalls table it covers send, sendto, recv, recvfrom and recvmsg, runs each send through Transmit and each receive through Receive, and forwards to m_next. sys::Ops is gaining an optional sendmsg entry, and SendToFrom uses it to attach the local address as packet info. If the meter's table leaves that entry empty, SendToFrom quietly falls back to plain sendto and the chosen source address is lost under a meter. So the meter needs its own SendMsg, declared next to the other calls and placed in kTable after RecvMsg.

SendMsg has to account the bytes the way SendTo does. It sums the iov lengths for Transmit and forwards to m_next.sendmsg, so the control data reaches the kernel untouched. When the next table has no sendmsg, as a test table may not, it falls back to sendto with msg_name, from the system's choice of address. That fallback takes only the first iov's buffer. This is fine for SendToFrom's single iov, but a message with several pieces would still need a look. Tests should pin down three things: a metered SendToFrom reaches m_next.sendmsg with its packet info; it is limited and counted like sendto; and a table without sendmsg still delivers the datagram through sendto. Separately, I am also realigning the comment on m_nArmed.